Writing a Zernike or grid text file, and probably a ramp file, opens the target directly and truncates it first. So a failure part way through leaves an existing file cut short or empty. These writers should replace a file only when the new contents are complete, as the data-file writer already does.

Right now write_data_file wires platform::replace_contents up by hand. It handles a null path, picks the wide or narrow path from u_wide_path, and maps the replace_stage results: open becomes ERR_CANT_CREATE_FILE, produce returns the producer's own status, and commit becomes ERR_CANT_WRITE_FILE. The Zernike and grid writers instead call u_fopen with "wb", write through codev::write_text or fwrite, and check fclose. A failed write therefore destroys the old file. Copying that switch into each writer would duplicate it, so I'll move it into a u_replace_file helper next to u_fopen. It takes an int32_t-returning producer and adapts it to platform::content_producer. The header only forward-declares platform::file_handle, so it doesn't have to include the platform header.

The data writer becomes a single call to the helper and keeps its check_arrays ordering. The Zernike and grid bodies move into producers that use out.write_text, so line ends stay as text mode writes them. Argument validation stays ahead of opening, except the Zernike count check, which runs inside the producer, and that keeps ERR_INVALID_PARAM from the earlier checks from touching the file. The ramp writer probably follows the same pattern. Tests should pin down three things: a null path gives ERR_CANT_CREATE_FILE, a producer error code comes back unchanged, and an existing file survives a failing producer byte for byte.